Grouping has three faults. With no fixed columns, column 0 can be grouped, but UnGroup then does nothing, so the grid stays grouped for good. A merged area that a new header row lands inside, or that the grouped column's removal cuts through, can be left behind in a state whose cells no longer describe it. Sorting, grouping, ungrouping, sorting again and then unsorting does not put the rows back where they stood before the first sort. Group and UnGroup should undo each other cleanly, for column 0 too, with merged cells and the unsort order intact.

Today `Group` writes each run's value to the column `H` and adds the node and summary marks while column k is still there. Only after that does it remove column k. Node buttons live in column 0's cells, so when k is 0 the `RemoveCols` call throws the nodes away along with the column. `H` is also wrong there: with `k == 1 ? 2 : 1`, grouping column 0 writes the header into column 1, which becomes column 0, the button column. I want `H` to be 2 for any k up to 1, so the text always ends up in column 1. The node and summary marks should be made in a separate pass over the runs once the column is gone.

`UnGroup` stops at `FGroupColumn <= 0`, so column 0 never comes back. Lowering the bound to `< 0` is not enough on its own. The current order inserts column k first and only then walks the rows asking `IsNode` and reading headers from `GridCells(H, r)`. Once column 0 has been reinserted, the nodes no longer sit in column 0, and the header column has shifted. So I'll reverse the order. First I take the headers and summaries apart while the grid is still grouped, reading the header text from column 1 and recording each data row's group index in a `groupOf` vector. Then I insert the column and fill it from that vector. Handling the summary rows and removing the rows together at the end works as before.

For the unsort, `Group` calls `InsertRows` without touching `FSortRowXRef`. After that the cross-reference no longer lines up with the rows, and a later `QUnSort` scrambles them. When the xref covers all rows, I'll give each new header and summary row its own entry at the real index where it is inserted, numbered past the existing entries. `UnGroup` then deletes those entries, from the highest real index down, before `RemoveRowList`. The data rows keep their original entries and the unsort restores the pre-grouping order. Inserting the entries, rather than pushing them onto the end, keeps each entry at its row's real position.

For merged areas, `MoveRowsToOrder` with header rows pushed between the runs can tear an area that spans two runs. Before the move, I'll build the old-to-new row map from `order` and pass it to `SplitTornAreas`. A torn area is then split with each cell keeping its text, and an area inside one run moves down whole. The grouping's own sort may also split areas. So after it I clear `FSplitAreas` again and call `NoteSplitRecords`, which probably keeps those records from being merged back later. On the `UnGroup` side, a parked cell that returns to a row shown while grouped may belong to an area whose other rows went their own way. When `MergesHeld` and something was parked, I'll sort the shown-back rows and run `SplitPartialRowMerges` and `SplitBrokenHiddenAreas`.

Edge cases: the header column may lie past the grid's last column on a narrow grid, so the column to read from (`at`) has to allow for that. Rows before the first header get an empty value (group index -1), while fixed rows, footers and summaries are marked -2 and left untouched. Both the first loop and the final drop loop read the dropped rows, and they use the row count taken before the column insert. Also, the xref is extended only when it covers every row, so grids never sorted are unaffected.

Tests should cover these. Sort, then swap, move or group/ungroup (with and without summaries), then sort and unsort must restore r1..r6. Merged areas over a header and a data row, over data rows, over one row, and over hidden or shown-again rows must all hold their cells after Group and again after UnGroup, with every row keeping its own texts. Grouping column 0 with no fixed columns must show the header in column 1, and UnGroup must restore the column, its caption and its values with no nodes left. The `ExpectAreasHold` helper should move into the shared fixture header so the group tests can use it too.